After an import run from the command line, all that remains is the page of results printed to the terminal and, if asked for, a PDF of errors. There is no lasting record of how each row ended, which settings the run used, or what the totals were, and nothing a script can parse. I want `--log FILE.xlsx` to save a journal workbook with each row's outcome, the run's settings and its totals. I want `--json` to put the totals and each row's outcome on standard output as JSON, with the human page moved to standard error so the JSON stays clean.

Today `runImportCommand` connects to the database, reads the sheet, runs the import and then prints the page through a `QTextStream` on stdout. If `--report` is given, it calls `WriteErrorReportPdf` with two tables built from the result, the scheme errors and the row errors. The outputs are checked for writability up front with `requireWritable`, so a bad path fails before any work is done. Everything else the run knows is lost once the process ends: the per-row outcomes in `ImportResult`, the match options, the mapping, and the start row. Scripting around the tool means scraping Russian prose.

I am adding two options in `describe`. `kLog` takes a `ФАЙЛ.xlsx` value. `kJson` is a plain switch, and its help text says that the page moves to standard error. The log path joins the report path in the up-front writability check. I loop over both paths so that an unwritable journal is reported before the database is touched, the same way an unwritable report already is.

The journal, the JSON and the PDF all need the same picture of the run, so after the progress line I build one `RunSettings`. It holds the file, the mapping, `startRow`, `keySeparator`, the three match flags, purge, dry run, the database path, and `when` taken from `result.startedAt`. The mapping is the template name, followed by `column=attribute` pairs for any explicit columns. I join the two with " + " only when there is a template name, so a run with only pairs does not get a stray separator. The attribute name comes from `attributeNames().value(attributeId - 1)`, which gives an empty string instead of crashing if an id is out of range. Since the summary lines now come from the result and the settings, `WriteErrorReportPdf` takes `result` and `run` rather than prebuilt tables, and its other callers probably need the same change. The settings sheet also has a «Лист» line, and I still need to look at whether the sheet name should be filled in here.

With `--json`, stdout must hold the JSON alone. So the `QTextStream` is opened on stderr in that case. The "report written" and "journal written" messages go to that same stream, and it is flushed only after them. The JSON is produced by `runJson` as UTF-8 bytes and written raw with `fwrite` followed by `fflush`. That avoids any codec conversion by a text stream and keeps the human output and the machine output on separate streams. I could have put the JSON in a file, but reading from a pipe is what scripts want. The exit code stays as it was, `ExitRowsReported` when anything is reported and `ExitSuccess` otherwise, so callers that check it see no difference.

There are a few edge cases. A dry run writes nothing to the database, but it must still produce a journal and JSON, marked as a dry run; `isDryRun` honours both the result's flag and the setting's. Blank rows, rows not written, and cards already stored each need their own wording in the journal and their own code in the JSON. Multi-line reasons and lists of missing schemes have to survive as single cells.

The tests should build a fixture that covers every outcome. They should read the journal back through `SpreadsheetReader` and compare it cell by cell with the expected rows, header first, and check the settings sheet against `runSettingsLines` and `runTotalsLines`, including the dry-run mark. They should parse the `runJson` output and check the codes and counts. Finally, a `QProcess` run of the command with `--json` should show that stdout parses as JSON while the page appears on stderr.